When an OpenStack container listing fails, for example because an entry is not an object or the listing is cut short, the error text can quote reply content verbatim, including the component's own credentials. Listing failures should hide those credentials the same way other errors from the component do.

In GetDriveInfo, the drive is refilled through FillWhole over *Drive(). The pages are walked by name marker, and each page's array goes through ListingObjects with the label "OpenStack container listing". Neither helper knows which client's secrets to hide. RaiseNotAListing(Page) is given the reply, so it can probably reach a masker through the page. ListingObjects and FillWhole get no reply, so whatever they quote, or whatever they rethrow when the fill is incomplete, cannot be masked.

The helpers now take a TSecretMasker as their first argument, and every caller has to change with them: GDrive, Amazon, Instagram, Google Photos, YouTube, Picasa and this file. Here I pass *this to both calls. The page's Masker() exists, but it is only in reach inside the page callback, not around FillWhole, so *this is the one choice that covers both. I still need to check that the OpenStack component converts to TSecretMasker, probably through its base class. A test should feed a container listing with a non-object entry whose text carries the auth token, and check that the raised message shows the token masked while keeping the listing label.